When the API key is kept in a client file that other users can read, the command-line tool warns on standard error, but the data settings dialog says nothing. The dialog should show the same warning, naming the file, while the key keeps working.

The dialog's header exposes the key status as an ElidedLabel and has an error label for the connection check, but nothing for a key-file warning. I don't want to fold the warning into the key status: that label elides in the middle, which could cut the file path, and the error label belongs to "接続確認". So I'm adding a separate QLabel, m_keyWarning, with a public keyWarningLabel() accessor next to the others so tests can reach it. In the .cpp it sits as a red note under the key row. In load() it takes its text from the model's keyWarning() and is hidden when that text is empty. I still need to confirm the model builds that message the same way the tool's warning does.

The test changes the file to 0644 and expects the label visible, containing "は他のユーザーも読めます" and the file path, and ApiKey::read still returning "file-key". At 0600 it expects the label hidden.